Several sync test suites each carry their own copy of the same scaffolding. Each one has its own set-up and tear-down that speed up the clock, turn off the battery display, set ID3v1 writing and clear the find-file script, plus its own `at(n)` helper. The player-gone and disc-folder-gone tests also each repeat a hand-rolled helper that lists every entry under a folder, and a fiddly timer loop that takes a folder away in the middle of a copy. These copies drift apart and make each test harder to read. The wanted outcome is that this sharing lives in one place, each test states only what is particular to it, and every test checks exactly what it checks now.

The PlayerGone fixture derives from PlayerTest. In SetUp it calls fastClock, unchecks chkShowBat and chkWriteID3v1, and clears the frmFindFile script. In TearDown it clears the script again, unloads frmSyncMP3 and then defers to PlayerTest. It also defines a static `at(n)` and a static `under(folder)` that walks a QDirIterator over all entries, hidden and system ones included, and returns paths relative to the folder. SyncNames and Mp3Sync carry nearly the same set-up and tear-down and the same `at`. Of the shared steps, the only real difference is that Mp3Sync wants ID3v1 writing on. The disc-folder test has its own identical `under`.

The cause is copy-and-paste growth, and the fix is a shared base fixture. I want a SyncTest that takes the ID3v1 choice in its constructor, so PlayerGone and SyncNames pass false and Mp3Sync passes true. I prefer a constructor argument over a virtual hook or overriding SetUp to flip the checkbox afterwards, because it says the intent in one line. It also keeps the fixtures that need nothing else free of SetUp/TearDown overrides. SyncNames still needs its mixDiscMan reset and frmSyncMixDisc unload, so it keeps its overrides but chains to SyncTest. Mp3Sync keeps a SetUp for chkDisableID3v2 and chkTrackNumID3 and drops its TearDown altogether. I expect SyncTest to own fastClock, chkShowBat, the find-file script clearing, the frmSyncMP3 unload and `at`. I still need to check that the order of the frmSyncMP3 unload relative to the script clearing and PlayerTest::TearDown does not matter to the other suites.

The second shared piece is the "take it away mid-copy" dance. Today syncTakingAwayAt builds a FileHoldWhen on the source file. The hold waits until debug.log shows "Constructed sync command [" together with the quoted `\src\name` path. A 1 ms QTimer is started and the sync is run; during the sync the timer polls until the hold has been waited for, then runs `away` and releases the hold, and `done` records whether `away` ran. The disc test does the same with `s3.mp3` and syncMixDisc. I will move this into a takeAway helper whose whileCopying takes the source path, the log path, the away action and the sync function, and returns whether the action ran. Each caller then keeps its own EXPECT_TRUE and failure message. The rm/umount choice also repeats: `rm -r` or `umount -l` on the folder, expecting exit status 0. So takeAway::folder(path, unmount) returns success, and entriesUnder replaces `under` with the same flags and relative paths. The includes for fileHold, QDirIterator, frmFindFile and frmSyncMP3 then fall out of this file.

One edge case is the log check. The disc test reads the log through its own `this->log()`, while PlayerGone reads `home() + "/debug.log"`. The helper takes the log path, so the disc test has to pass `home() + "/debug.log"`. I should confirm that `log()` reads that same file. Otherwise the trigger could change. The matching string has to stay exactly the same, or the hold may fire on an earlier batch or never fire.

Another edge case is nested EXPECTs. The away lambda runs inside the timer callback during the sync, and gtest failures raised there still count. So wrapping takeAway::folder in EXPECT_TRUE inside the lambda keeps today's exit-code check. whileCopying has to keep the `done` guard, so `away` runs at most once even if the timer fires again before the release.

No new test is needed. The existing tests are the check: the player and disc tests that take the folder away halfway, the re-copy tests, and SyncNames and Mp3Sync. They must pass unchanged, with the same empty-mount-point listings, the same "Songs copied to …" statuses and the same file contents. If one breaks, the shared base or helper has changed behaviour and the new code is at fault, not the test.